On the play screen, any small change makes the whole frame be drawn again: a clock tick, the shimmer on the hovered jewel, or the selection ring turning. An idle board should cost only the small parts that actually change. The result on screen must be exactly what a full redraw would give, so nothing stale is left behind. The game also cannot be played from the keyboard. Players want the arrow keys to move a visible cursor over the board, Enter or Space to select, Backspace to cancel, and the digit keys to trigger the stock buttons. Cheat mode must keep its own keys working.

Today `PlayPass` computes a single `changed` flag. Several things raise it: the board not being quiet, a change in the time text, moves, score, hint, menu button or stock-button look, or `g.flags.Redraw`. When it is raised, the pass paints everything: background, panel, menu button, board, effects, stock buttons and popups. A board that is only shimmering, or only showing a new second on the clock, therefore pays for a full frame every time. `ReadMatchInput` reads keys only in cheat mode, where Up and Down are taken for cheat commands, so normal play has no keyboard path at all.

For the drawing cost, I want a kept frame redrawn under a clip. The render device is gaining `SetClip` and `KeepsFrame`, beside its `FramesPresented`. I can move the whole drawing sequence into a `DrawPlayScreen(g)` function and call it with a clip rectangle set. The alternative the code suggests is to repaint only the affected pieces, such as the time text or one cell's item. That would break the layering, because a hover glow overlaps neighbours, effects and popups. Drawing everything inside the clip keeps the exact order of layers with no second drawing path. Moving the drawing out also lets a test call the same full redraw.

The dirty area comes from `PlayDirtyPart`. If the time text changed, it includes the design rectangle of the time text. If ornaments were animating before or after the pass, or if the hover, selection or key cursor cell moved, it adds boxes around both the old and new cells. Those boxes are 0.7 of a 96-unit design square, scaled, for hover and key cursor. For the selection they are 1.7, because its turning ring reaches into the neighbours' rings. Each box gets a few pixels of margin for rounding. Cells that are negative, out of range or not existing contribute nothing. To capture the "before" side, I snapshot the ornaments flag and the three cell indices at the start of the pass in a small `PlayLookBefore` struct.

A partial frame is allowed only under these conditions. The board must be still both before and after the pass, where still means quiet or ornaments-only. There must be no `Redraw` request and no panel change. Cheat mode must be off, since its overlays may draw outside these boxes. The device must keep frames. Finally, `FramesPresented()` must equal a mark I set to one past the count each time the play screen draws. That last check guarantees that the kept picture is the last play frame and that it actually reached the screen, and not a menu frame or an unpresented one. If any of these conditions fails, or the part comes out empty, the pass draws the whole screen as it does today. I also count partial frames in `g.stats.partialFrames`.

For the keyboard, arrows, Enter, Space and Backspace map to new match key bits in all modes. Cheat mode's Up and Down move to PageUp and PageDown, which need new `vk` codes. Outside cheat mode, digits 1 to 5 map to the stock buttons in their panel order, while cheat mode keeps digits for placing jewels. The key cursor has to reach `DrawBoard` through `extras.keyCursor` and be drawn as a still frame so that it costs nothing at rest. A change of the key cursor cell must also raise `changed`.

The test should run a real loop in which the pointer hovers a jewel, leaves the board, and a few arrow steps follow, ending with no lit cell. It should require a reasonable number of partial frames. It should then save the kept screen, redraw whole with `DrawPlayScreen`, save again, and compare the two images. The comparison should count only strong channel differences and allow a small number of them. A clipped draw in the software renderer rounds texels slightly differently, but a stale region would show up as many strong differences.